When a damaged Matroska or WebM file is repaired, the loss report does not count the copy's loss against the Duration the file declares. A truncated file that is fully sized on disk gets no "of 10.0 s; … lost at the end" figure. Losses should always be measured against what the Segment's Info declares.

Right now the Matroska walker sets map_.declaredSeconds in only one case. The Segment has to be unsized, duration_ has to be positive, and lastTime_ has to be non-negative. That is the live-recording check, and it converts duration_ with scale_ into seconds. A sized Segment that is cut or torn never records its declared Duration. The loss measurement then has no reference and cannot say "lost at the end (the file stops early)" for something like a cut webm. The fix is to record declaredSeconds whenever duration_ is positive, right after the walk and before the cut handling. The live-recording branch then reads the stored value through *map_.declaredSeconds instead of computing it again. That is safe because the branch already requires duration_ > 0, so the optional is always set there.

I am not moving the assignment into each cut branch, because that would still miss files that are merely damaged inside. The declared length should hold no matter what kind of damage is found. A test should cut a libvpx/opus webm and expect " of 10.0 s; " together with a loss at the end in the stated range.